The wooden sign buttons (play, change player, options, exit) sink by their own per-sign amounts when pressed: 7 or 8 px to the right and 3 or 4 px down. Every other button sinks by the same 2 px. So a pressed sign jumps noticeably further than the rest of the interface and feels inconsistent. Pressed signs should sink exactly as far as all the other buttons. Any future change to the press distance should apply to signs and other buttons alike.

Right now each SignSpec carries pressX and pressY. SignPlate adds them to the caption-centre translation when the state is State::Pressed. The table values are 7,4 for buttonplay, 8,3 for buttonchangeplayer, and 7,3 for options and exit. ButtonPlate, meanwhile, shifts its body by a hard-coded 2,2 when pressed. The two code paths carry different ideas of "pressed", and the signs are the odd ones out.

I'll pull the press distance into one shared constant, kPressShift = 2.0, defined next to Box in the shared header. Both ButtonPlate and SignPlate will use it. Keeping per-sign press fields and just setting them all to 2 would leave room to drift again. The per-sign values don't look deliberate anyway; they seem to be tuning noise. So I'll drop pressX and pressY from SignSpec and the four table rows. The per-sign angle, moveX, moveY and plank sizes stay as they are. Because the struct fields are positional, removing the two doubles means every initializer must lose exactly two values. Otherwise plankW, plankH and point would silently take the wrong numbers. I'll check each row carefully. I should also look for any other readers of pressX or pressY so the build doesn't break.

The pressed shift goes into the cairo translation before the rotation, so the sign still moves straight right and down in screen space, not along the tilted plank. For tests, the thing to pin down is that rendering a sign pressed equals the unpressed rendering moved by kPressShift on both axes. Normal and Over rendering should be unchanged, and plank geometry should match the current table values.